The word-code model keeps a 64 KiB table that records, for each hashed order-2 word context, the last byte coded. It exists only so that decoding knows which index entries to load first. Compression allocates and updates this table anyway, which wastes memory and work. The encoder should skip that bookkeeping entirely, and decoded output must stay exactly the same.

Right now `wordcode_model` always sizes `last_seen` at 65536 entries. Inside `step`, for both encode and decode, it looks up the slot by `h[2] >> 48`, passes `seen >> 4` to `code_byte` as a high-nibble hint, and then stores the coded byte back. The hint only decides which index entries get loaded first during decoding. The encoder already knows the byte it is coding, so keeping the table up to date is pure overhead on the compress path.

I'll size `last_seen` by direction: empty when `direction == compress_dir`, 65536 otherwise. Inside `step`, I'll split on `if constexpr (Enc)`. The encode branch calls `code_byte` with no hint and never indexes the table, so the empty vector is never read. The decode branch behaves as it does today. That only works if `code_byte` accepts a call without the hint argument, probably through a defaulted parameter, so I need to check its signature. I also need to confirm that, under `Enc`, the hint has no effect on what gets emitted. Otherwise the encoder and decoder would drift apart. A round-trip test on word-heavy input should prove the decompressed bytes match the original.